When a particle-complex script passes a number too large for a float, the Lua-to-float conversion is undefined behaviour, so the later finiteness check cannot be counted on to catch it. Such out-of-range values should be rejected reliably, with the file's line reported, the same way non-finite numbers already are.

Today `Number` fetches the value with `lua_tonumber` and casts it straight to float. For a double whose magnitude is beyond `FLT_MAX`, that cast is undefined in C++. The comment on `Finite` claims it rejects numbers that do not fit a float, but it only tests `std::isfinite` on the float it receives. Whether an oversized double became an infinity or some other value was never guaranteed. Doubles that are already NaN or infinite are not in the undefined range in the same way, so the problem is mainly huge finite doubles.

I want to fix this at the conversion itself. In `Number` I compare `std::fabs(value)` against `double(FLT_MAX)` and return a signed `HUGE_VALF` for anything larger. That sends the value down the existing `Finite` rejection path, with its error and line, so no caller has to change. NaN fails the `>` comparison and passes through the cast unchanged, and `Finite` still refuses it. Values whose magnitude is at most `FLT_MAX` keep the plain cast. I also need `<cfloat>` for `FLT_MAX`, and the `Finite` comment should now say only "not finite".

A test should feed something like 1e300 and -1e300 from a script and expect the same refusal that infinity and NaN get. It should also check that a value just under `FLT_MAX` is still accepted.